The notice tests reach straight into the main window's insides. They read the face's forecast days, ask the tray notifier whether it is flashing, read the active tab field, poke the design data and inspect the weather data's alert list. Every change to those members breaks tests even when nothing the user sees has changed. The tests should instead check what the user and the outside world actually get: the tray icon's flashing tip, the text and pictures drawn in the forecast tiles, the stored forecast, the pane's address and the requests to the service. The window's internals can then change freely.

Today each notice test checks the window's internal state. The forecast test reads `window->face->forecastDays` and compares day names, icon numbers and highs. It also compares a high with `window->forecastData->period(1).high`. The warning, custom alert and forecast tests ask `trayNotifier` for `WarningFlashing`, `CustomAlertFlashing` or `ForecastNotificationPending`. They read `window->activeTab`, write `designData->moreObs` directly, and end by checking `weatherData->alerts.FirstDueAlert()`. Those are all implementation details. Other suites are being moved off the same members, so this one has to follow.

For flashing, the user-visible sign is the tray icon itself. While an icon flashes, its tip changes on every tick: every 0.6 s for warnings and custom alerts, and each second for the forecast. Each kind of flash carries its own tip text: "Alert: Click for details", "Nimbolt MyAlerts, click here to view!" and the forecast's "Click the icon below…" line. So I can record how many tips the fake tray holds, fast-forward 3000 ms, and count how often the given tip appears among the new entries. Two or more means the icon is flashing. One stray tip set does not count, because a single update with that text is not a flash. Three seconds gives even the one-second forecast flash enough ticks. This replaces the three notifier queries with one fixture helper. One cost: the helper advances the clock. In the warning test the balloon check after another 700 ms still expects one balloon, so the timing there has to hold, but each use needs a check for that.

For the forecast tiles I look at what gets drawn. The window draws nothing while hidden, so the test first sends it `ui::kMsgShowFullDisplay`, the same message a tray click sends. Then it expects "Today (demo)" to be drawn. The third tile's code 37 is one of the program's own pictures, so the image decoder's requests should include the resource file for `ForecastDayElement::kFirstIconResource + 37`. That needs the drawing and skin headers. The middle tile's high comes from what the forecast stored under "Forecast"/"Hi1". It must not be "--", and "High: " followed by that value must be drawn. The second start does the same show-then-check instead of reading the face.

The custom alert test set `moreObs` by hand. Instead, the test has the server hand out a design whose more-observations link points at the MyAlerts page. The shared fixture probably provides this as `serveDesignWith` with a key for that field; I still need to confirm it does. The pane's address is read through the fixture's `centrePane()`. The active tab is read through a public `activeTabName()` on the window, which probably still has to be added.

The old final check, `FirstDueAlert() == 0`, stated that the seen alert is no longer due. The outward form of that fact: after another 1200000 ms of observations, the icon does not flash for a custom alert and the MyAlerts balloon count stays at one. That check is actually stronger, because it covers the repeat wait end to end.

The tests should pin down four things. A warning flashes until clicked, and does not flash again for the same ID across a poll. A new warning ID flashes again. A seen custom alert stays quiet. A forecast change flashes and a click opens the forecast tab. The tile test should pin the service icon request count at one, the built-in picture for code 37, and the stored high being drawn.